Every asynchronous method call is spawned straight onto its own strand of the process runtime. A separate completion handler, possibly queued for another worker, catches the task's exception and settles the call. Settlement should not depend on a second queued step. The worker that runs a call should hand it to the JavaScript thread when the call finishes. Calls that a stopping runtime never starts should be released cleanly when their environment goes away.

Today `CallStart::create_promise` copies the runtime into the `CallStart` and into the `PendingCall`. `start` then `co_spawn`s the task on a fresh strand with a `TaskCompletion` handler. On a runtime thread, `PendingCall::complete` locks the call's weak runtime pointer into `delivered_runtime_` before delivering. So settlement runs in a completion handler, not at the end of the task, and each call carries a share of the runtime. Nothing owns a task that a stopped runtime never runs.

I want one per-environment object that starts calls, so the environment state owns it. I create it in `prepare_environment` from `share->runtime()`. That happens after the clean-up hook is registered and before the share is released to the state. If setting the instance data fails, the state's `unique_ptr` still frees it. `delete_state` frees it along with any calls left unstarted. I add `environment_launcher`, which returns a raw pointer because the launcher lives as long as the environment, unlike the existing `environment_settlements` accessor. `create_promise` fails with a generic failure when there is none. I put it here rather than creating one per call because its lifetime matches the settlement queue and it can keep unstarted calls in one place.

Tests should pin down a few things. A resolved call still resolves. A thrown `BrokenInvariant` or other exception still rejects exactly once. Tearing down an environment with pending or unstarted calls neither settles them nor leaks them. Probably more number-taking frame helpers are needed for that.